When system_vmx holds rows whose group, tap or parent number is not a whole number within 32 bits, the program shows, searches or writes them as if they were other rows. Instead, opening the network should fail and name each such row, so that someone can fix the keys with another tool first.

Today opendatabase retrieves gds_system_vmx, checks only for a failed read, and goes straight on to the equipment, control and status stores. A sys_group_no such as 5000000000, or a fraction, is held in the record only approximately. Two distinct rows can then collapse onto one key, and one row can be read or updated as another. Clamping or rounding the value would hide the collision, so I refuse to open instead. A new helper, rows_without_identity in stored_keys, returns one newline-terminated line per offending row. I close the database and put that text, minus its last newline, in sqlca, then report through errormanagement("OpenDataBase") as the other failures do.

The helper probably relies on the datastore's text_as_fetched to show the database's own text of the value. A test should build system_vmx with rows (0,0), (1,1) and (5000000000,1). It should check that the tool fails and reports that it cannot open the network database. It should check that the message names (5000000000, 1) "n5000000000" with the -2147483648 to 2147483647 bound. It should also check that no tree is printed.